The GUI test helpers shared by our X11 program tests are flaky on a loaded machine or under the sanitizers. Timeouts are hard-coded and differ from call to call: 2 s for a key to end a program, 5 s without OpenGL, 20 s for a window. When a program dies before its window appears, the test waits the whole timeout and then only says the window is missing. Failures give little to go on. I want one generous wait used everywhere. A window wait should stop early if the program has already exited. Failure messages should list the windows present, the exit status and stderr. Tests also need a shared way to wait for fresh frames and to hold a key until the program exits.

Right now StartProgramWindow calls FindWindowByCaption with the whole timeoutMs. If the program crashes or refuses to start, say because OpenGL is missing or a font fails, the call keeps blocking until the full 20 s default runs out. Then it reports only "no window" plus stderr. KeyEndsWithZero waits 2 s, FailsWithoutOpenGl 5 s and FailsWithoutDisplay 2 s, each with its own number written into the message text. On a busy machine with sanitizers those short waits fail even though nothing is broken. The constants also drift apart from each other and from the header's defaults.

I'll use SignalWaitMs everywhere, in the header's defaults as well. The messages will build their seconds from SignalWaitMs / 1000, so the text can't go stale. This is a long wait, but it only limits how long a failing test hangs; a passing wait returns as soon as its condition holds.

For the window wait, I'll poll rather than block. Inside WaitUntil I call FindWindowByCaption with a timeout of 0. If no window is found, I also check WaitProgramStatus with 0 to see whether the program has ended. The loop stops as soon as there is a window or the program has exited. Another option was a second thread watching the process, but polling within the existing WaitUntil is simpler and reuses code we already have. If the wait fails, the message names whatever top-level windows exist (from TopLevelCaptions). It then says either the exit status or that the program is still running after the timeout, and appends stderr. That covers the usual confusions: a wrong caption, an early crash, or a slow start.

The exit-with-zero check is needed in two places now, so I'll move it into a local EndsWithZero. On a nonzero status it also includes stderr, which the old message left out. KeyEndsWithZero presses the key and then calls it. The new HeldKeyEndsWithZero holds the key down, waits, and always releases it, even on failure. That matters because programs that poll held keys once per frame can miss a quick press-and-release when frames come slowly, and a key left held would leak into later steps.

The billiard test has its own WaitNewFrames, built on its own screen grab, and other tests need the same thing. I'll move it here on top of a new WindowShot. WindowShot reads the window's geometry and pixels and returns an empty vector if either read fails. An empty shot must never count as a change, or a window that can't be read would fake progress; so only a non-empty shot that differs from the last one is counted, and std::move keeps it cheap. It waits for three changes. The frame behind the third change started after an earlier frame was shown, so it read the current input. That is also why <utility> moves here from the billiard test.

The header comments and defaults have to change to match, and the tests drop their own copies and literal timeouts. For testing, a program that exits at once should fail StartProgramWindow fast, with its status in the message. A wrong caption should list the real windows. HeldKeyEndsWithZero should pass for a program that polls held keys, and WaitNewFrames should return on a moving picture but not on a still one.